An int session with la partage refunds always falls back to the slow per-state walk for its distribution. The problem is that its balances are ints until a zero refunds half a stake, and floats after. This session should get the dense cents walk when it fits, and its final balances must still be labelled correctly as ints or floats.

Today spread_walk returns Walk::states for any session whose start balance and first stake are ints when la_partage is on. The reason is that the cents walk's collect() tags every final balance with one kind. It uses Num::integer when `ints` is true and Num::real otherwise, and such a session holds both kinds. The cells fit is never checked for this case. A float refund and an int loss can land on the same double. The distribution already merges those into one index, so the only real question is which kind to print. I can answer it ahead of time. The paths that never hit a zero are the same paths as the session without refunds. That session, proven with la_partage false and with equal net_min and net_max, is a level walk, and its ends are every climb that loses every stake plus the goal.

So I expose level_ends(ladder, first) as a sorted, deduplicated list, and give spread_cents an optional pointer to it. collect() then binary-searches each value against the list. Every other caller keeps the old single-kind behaviour. In live_distribution, if the ladder without refunds cannot be proven, or is not a single level, I call unproven rather than guess. The first-rung computation moves into a shared helper so both places agree, including the case of a session that starts waiting. A test should take an int session with refunds and a small ladder and check three things: that it now reports the cents walk, that its int ends print as ints, and that the refunded balances print as floats.